The export sheet's upscaler row always shows a green checkmark and "Core ML upscaler ready" with a time estimate, and Export stays enabled, even when the export will refuse the chosen options because a key frame would be upscaled past the canvas limit. The user only learns about the refusal after starting the export. The sheet should show the export's own refusal in the upscaler row, with a warning icon instead of the checkmark, and Export should be disabled. No estimate should be shown for a canvas the export would refuse. Any estimate shown should count and name only the frames that actually upscale.

Today the sheet keeps its own key-frame count and an optional list of plain frame sizes. `setKeyFrames` resets the sizes, and the `UpscaleEstimateReader` callback later fills them in. `refresh` builds the row text by calling `upscalerReadyText` with those members. The icon is a fixed "checkmark.circle.fill" pixmap, set once in the constructor. Nothing in the sheet asks whether the export would accept these frames. `canExport` on the model only looks at `validationMessage`, so a refused configuration still looks ready and exportable.

The refusal depends on the frame sizes, the canvas target, the upscale strategy and the upscaler's scale factor. The natural home for it is `ExportSheetModel`, which already owns the options and decides `canExport`. I'm moving the key-frame count and sizes into the model through `setKeyFrames` and `setKeyFrameSizes`. Then `refusal()` can ask `frameBeyondCanvasLimit` with `CoreMLUpscaleTool::scaleFactor`, and `canExport` can include it. `upscalerLine` can put the refusal in place of the estimate. Patching the sheet alone would keep that logic outside the testable model. Export would also still be enabled, since the button goes by the model.

The sizes now carry names, so the refusal can say which frame is at fault. The reader's callback therefore has to hand over named frames (`found.frames`) rather than bare sizes; that side of the reader still needs a look. In `refresh`, the icon becomes per-refresh: a secondary-coloured "exclamationmark.triangle" when `refusal()` has a value, otherwise the green checkmark. The sheet's `keyFrames_`, `keyFrameSizes_` and `options_` members go away. I'm also dropping the `options_->setEnabled(!exporting)` call that greyed out the options section during a run, along with its `options_` assignment. How editing options mid-run behaves without it still needs a check.

Edge cases I need to handle:
- Until the sizes are read, `refusal()` returns nothing, so nothing is refused on the assumed size.
- When upscaling is off, the check runs with `HeicUpscaleStrategy::off`, so a frame already over the limit is still caught.
- An invalid custom canvas text must neither crash nor estimate. This includes overflow values, "nan", negatives, zero, and dimensions beyond the limit. The line should be just "Core ML upscaler ready", and validation should block Export.
- In `upscalerReadyText`, an estimate outside the limit yields the plain ready line.
- Frames already larger than the canvas do no upscaling work and must not be counted or named.

Tests should cover:
- A set of bad canvas texts, each giving the validation message, no Export, and the bare ready line.
- 32768×8192 passing validation as the most pixels the limit allows.
- 1920×1080 with two 640×400 frames producing the exact estimate text.
- An estimate that names only the frames that upscale when one frame already exceeds the canvas.
- A refused configuration making `canExport` false, with the refusal text in the line.